In the icon-loading test, the anonymous case struct is spread over several lines, and its field comment on `loaded` is cramped and unclear. Other test files are being tidied the same way. The struct should read compactly, with a clear note on what `loaded` means. Test behaviour stays the same.

The table in LoadedAtTheAskedOwnOrSystemSizeOrNullWithTheReason declares its row type as a multi-line anonymous struct: name, side, flags, loaded and error, with error defaulting to 0. The only comment is a trailing note on `loaded`, "0: no icon, for the reason given". That takes a lot of vertical space for five plain fields. It also leaves unsaid what a non-zero value means. Nearby tests are being trimmed in the same spirit, such as folding a loop helper onto one line and dropping includes that are not used.

I am putting the struct on one line with the cases array and moving the explanation above it. The note should say that loaded is the side of the icon made, or 0 for none, with the reason carried by error. The fields, their order, the default on error and the case rows all stay the same, so the aggregate initialisers still line up. No test expectation changes, and the test should still pass exactly as before.